The lock code, along with the spin lock, the loop class and its source, still uses the old member-naming style: members carry an m_ prefix (m_foreign, m_mode, m_spin and the like). Namespace-closing comments have two spaces before the //, and some lines are wrapped or ordered differently from the rest of the codebase. The project's convention is a trailing underscore on members and the formatter's layout. These files should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

LoopLock's source file implements a biased lock. The constructor sets the foreign count to 0 or 1 depending on CanBarrierAllThreads and sets the mode to Biased or Spinning. lock() announces itself on the foreign counter. In Biased mode it either issues a process-wide barrier and waits out the loop thread's flag, or it gives up the bias. It then takes the spin lock. GiveUpBias and ConfirmSwitch move the mode through Switching to Spinning around a round-trip callback. All of this refers to m_roundTrip, m_context, m_foreign, m_mode, m_spin and m_loopInside. Those are the old-style names, and the header and the other touched files use the same style. The work is purely cosmetic: rename each member to the trailing-underscore form and apply the formatter.

The renames have to land together across the files. The header declares the members, TryEnterFromLoop and BiasedSection reach into loopInside_ and foreign_, and this file uses them, so a partial rename would not compile. The constructor's initializer list now fits on the signature line and joins it. The namespace-closing comments drop to one space. I considered leaving the comments alone, but the formatter would only rewrite them later, so I fix them now. Every memory order, every compare_exchange argument and the order of statements stay exactly as they are. In particular, the relaxed increment in GiveUpBias that is published before the release CAS keeps its place, and so does the acquire load of the mode. Reordering anything here while renaming would be a real hazard.

No new behaviour means no new test. The existing LoopLock tests, such as ones that check BiasedForTest before and after a foreign lock, should pass unchanged. A clean build on both the barrier-capable path and the fallback path confirms that no old name is left, in code or in preprocessor branches.